The block-timing harness reports per-block CPU time and names the event that came before each slow block, such as an automation change. It says nothing about whether a slow block touched memory the thread had not touched before. Without that, a spike caused by first-touch allocation or swapped-out pages looks the same as a spike caused by real DSP work, and we chase the wrong fix. For each block we want to know whether the audio thread took page faults while processing it. The summary should say how many blocks faulted, and the longest-blocks listing should show each block's fault count next to its time.

Today the main loop brackets each `processor.processBlock` call with `threadCpuMs()`. It stores a `BlockRecord` holding the elapsed CPU time, the block index, the pending cause and its detail. The records are then sorted by `cpuMs`. The summary prints the median, p99, p99.9 and worst times, plus counts of blocks over 1 ms and over the budget, and the slowest twelve blocks are listed with their cause. Nothing tells a page-fault stall apart from heavy computation. Lazily committed buffers or a first write into a freshly resized vector inside the processor are exactly the kind of thing that makes a single block spike on a real-time thread.

The direct signal is the thread's own fault counters. `getrusage` with `RUSAGE_THREAD` gives per-thread minor and major fault counts, and that matches how `threadCpuMs` already measures per thread. Process-wide counts would pick up faults from the automation or logging thread that runs alongside and muddy the attribution. I'll add a small helper that returns minor plus major faults, take a reading before the timed section, and subtract it from a second reading afterwards. I'm summing the two kinds rather than keeping them apart. A major fault is rare in this setting, and any fault on the audio path matters, so one number is enough for now.

Ordering matters around the timer. I read the fault count before starting the CPU clock and capture `cpuMs` right after `processBlock`, before the second `getrusage` call. That keeps the cost of the syscall out of the measured CPU time. The record initialiser is positional, so `pageFaults` has to sit right after `cpuMs` in `BlockRecord` and be passed in that position. It is a `long` to match the rusage field types. The summary line gains a `count_if` over records with a non-zero fault count, and each longest-block line prints its count. The `%ld` format matches `long` directly, and `count_if`'s result is cast to `long` just as the existing counts are. I need `<sys/resource.h>`. `std::count_if` comes from `<algorithm>`, which the existing `std::sort` probably already pulls in, but that include is worth a look. The exit code stays tied only to `over`. Faults are diagnostic, not a failure condition.

`RUSAGE_THREAD` is Linux-specific, unlike the POSIX `SCHED_FIFO` setup already in the file, so portability gets worse. A quick check worth doing is a processor that touches a fresh allocation in one block: that block should show a non-zero fault count, and steady-state blocks should show zero.